The tray menu only lists the Macs it discovered, then its fixed commands. Users want to adjust what it shows from the menu itself: for example, listing machines running other operating systems, or keeping certain machines pinned. Today they have to edit the config file by hand. The tray menu should gain two submenus for these choices, placed between the machine list and the commands. The menu should still match the panel's order and behaviour. It should also stay current only while it is open. Hand edits to the config file must not be lost when the menu saves a choice.

Today the tray menu rebuilds straight away when a poll finishes, which is why `labels()` right after `scheduler.runPending()` gives seven entries: three machines, a separator and three commands. The same holds when the Refresh action flips to a disabled "Refreshing…" item. I am adding two submenus to hold the new choices, so a fully built menu has nine top-level labels. The machines still come first in panel order, so `shown[0]` and the offline-last check on `shown[2]` do not move.

Choices made from inside a submenu will trigger a rebuild of the very menu that owns them. Deleting actions synchronously while one of them is still emitting is risky. So I plan to queue the rebuild onto the event loop rather than run it inline. The tests then have to call `QCoreApplication::processEvents()` after each poll completes and after triggering Refresh before they inspect labels. Otherwise they would read the old menu. An alternative is to keep synchronous rebuilds and only defer for submenu-triggered changes. That gives two code paths and ordering that is harder to reason about, so I am deferring every rebuild.

The "closed: not rebuilt" test needs care. After `aboutToHide`, a later poll must still leave nine labels even once queued events have run. That proves deferral does not sneak a rebuild in while the menu is closed. Reopening must still show "No other Macs found" from the newer report. The submenus depend on settings support elsewhere: list-valued keys read and written without clobbering hand edits, and `Discovery::parse` accepting a set of operating systems. Those already have their own tests. I should still check how the submenu contents are labelled so `action()` lookups by text stay unambiguous.